Two things in the main window mislead users today. A configuration read from a file with /F can name a mail system this installation has no module for, or carry a filter value such as /MAILDATES that is not a usable date range. Start then goes ahead as if nothing were wrong, and the problem only shows later, if at all. Start should refuse with a clear warning before any question is asked or job is launched, as the console already does. Also, when the mail source is switched to a different system, the folder list chosen for the old system should be emptied. Choosing the same system again should keep it.

In the window, the system pickers only offer systems the installation serves. A configuration loaded from a file skips the pickers, so a page code like MSG (Outlook MSG, system 24, whose module is not installed) can reach the start flow unchecked. Filter options set through the catalogue, such as /MAILDATES, are only read by the job process, so a value like "2020-13-01," is not caught until a job has already been created. The console run gets the same refusal for both cases, with a "VL Error" line in vlmaster.log and no "Created process". The window's start buttons should reuse that same check and wording rather than have their own copy, so both front ends say exactly the same thing.

The check has to run first, before any prompt or job creation. In the window it should show a warning and then return. A test covers the system case: load a file with /F, set pages[0].code to "MSG", click Button1, and expect only the warning, whose text names the source, the code and the system number and points to vlrun --help. The same test then restores "DUMMY", sets /MAILDATES through options.SetOption to a month-13 date, clicks Button2, and expects the filter warning. The prompter must then be done, which shows nothing else was asked.

For the folder list: convertLists[0] holds folders loaded from a particular source. If those folders are kept after switching systems, the job gets names that belong to another store. The picker's change handler should clear the list only when the chosen code really differs from the current one. Re-choosing the same row must leave the list alone, because a careless "clear on any choice" would throw away work the user has done. The test picks DUMMY, seeds two folders, picks DUMMY again and expects them kept, then picks OE and expects the picker row to be OE and the list to be empty.

I still need to look at how the page code is stored, so that the comparison reads the old code before it is overwritten.